The audit trail screen has no way to show or keep an open period. When it is opened on a record's or a process's whole history, the start and end date fields keep showing whatever dates they last held. Reading the filter back from the fields then turns those dates into real bounds, so a later search can quietly narrow the history. An open end should read "(sem limite)" in the date field and should stay unbounded when the filter is read back. Users can then tell an open period from a chosen one, and whole-history views stay whole.

Right now `filterFromFields` copies `m_from->date()` and `m_to->date()` into the filter without any check. A QDateEdit always holds some date, so the filter always comes back bounded on both ends. `applyFilter` does the reverse only halfway: it sets a date edit only when the matching filter date is valid and otherwise leaves the edit untouched. So a filter with an open period, which is what a record's or a process's history uses, is shown with stale dates. The next read of the fields turns those stale dates into a real range. The root problem is that the widget has no value that stands for "no date".

I want to give the date edits a sentinel. I'll add a constant, `kNoDate` (2000-01-01), set it as the minimum date of both `m_from` and `m_to`, and give them the special value text "(sem limite)" so the lowest date shows as that text. Both edits start on that date. I'm using special value text and not a checkbox or a separate "no limit" toggle because QDateEdit supports this directly and adds no new controls to the layout. The trade-off is that 2000-01-01 itself can no longer be chosen as a real bound. For an audit trail that seems acceptable, but I should check that the stored data doesn't depend on that date.

With the sentinel in place, `filterFromFields` sets `from` or `to` only when the edit's date differs from `kNoDate`, and leaves it as an invalid QDate otherwise. `applyFilter` always sets both edits, putting in `kNoDate` for an invalid filter date, so no stale value survives. Each end is handled on its own, so a half-open range works. The tests should check that a freshly shown history has "DataInicial" reading "(sem limite)" and that `filterFromFields().from` is invalid. That requires including QDateEdit in the test file.